Several test suites each carry their own copy of a little helper that finds a local port nobody listens on, and the Python contract test builds one inline with a scoped QTcpServer. The test HTTP server helper should provide this once, and every test should use it.

Right now the contract test's pythonClient opens a QTcpServer on LocalHost inside a block, reads serverPort, and lets it go out of scope so the port is closed. It then hands that port to the Python client as the URL that must fail to connect. The InternetTransfer and CiarlaServer tests each define their own free closedPort function with the same three lines. Duplicating this is noise, and each copy pulls in QTcpServer on its own.

I am moving the helper into TestHttpServer as a static closedPort, since that class already owns a QTcpServer and is the shared test fixture. The contract test then calls TestHttpServer::closedPort() directly in the argument list, and its QTcpServer include goes away. The other suites need their local copies and includes removed too. Behaviour stays the same: the port is released once the function returns. In theory another process could take it before the client connects, but that risk already exists today. The Python client's expectations don't change, so the existing contract run is still the check.